On the study page, when " C&opy " becomes disabled while it holds the keyboard focus, Qt hands the focus to the next control, " Cl&ear ". The next Enter would then clear the page. A disabled focused button should keep its focus away from its neighbours and have it back when it is enabled again.

Right now StudyPage enables and disables copyButton_ by calling setEnabled directly, in three places. updateCopyButton sets it from whether the trimmed result text is empty. onConvert turns it on or off depending on whether the conversion returned any HTML. When the button has the focus and gets disabled, Qt moves the focus on to the next control. Because buttons in the dialog are probably auto-default, that control is " Cl&ear ", and a following Enter would press it. DisabledButton already handled this case by saving where the focus went and giving it back later. It only did so inside its own scope, though, and it still let the focus reach the neighbour for a while.

Another hand-rolled fix here would copy that fragile logic a second time. Instead I am routing every enable and disable through prefs::FocusHolder::setEnabled, the helper that PreferenceDialog and DisabledButton now share. All three call sites in StudyPage need to switch, or one path would still leak focus. The header comment on updateCopyButton should say so. A test should focus " C&opy ", empty the result, then refill it or convert. It should check that " Cl&ear " never gets the focus and that " C&opy " has it back. It should also check that a focus the user moves meanwhile is not taken back.